Small aggregates in the tests are written out one member per line, most of them anonymous or local case structs for table-driven tests. The fields run down the page and push the case tables away from the test setup above them. Each such struct should fit on one line, so the table reads closer to its context.

In this test, the cases table is typed by an anonymous const struct with three members: content, validate and result. They are spread over five lines before the brace-initialised rows start. The struct is only a shape for the rows, and the rows are what the reader cares about. The vertical layout spends space on declaration boilerplate. The same pattern turns up across the other test files, such as the local Case and Write structs and a small Fault struct, and they all get the same treatment.

I keep the declaration inline at the cases[] definition instead of pulling out a named type. Naming it would add an identifier that nothing else uses. Member names, types and order stay exactly as they are, so every aggregate initialiser row still binds the same way and test behaviour does not change. This is layout only. The one thing to check is that the project's formatter configuration keeps these single-line forms and does not expand them again.